The comments on the lazily built candidate lists are hard to follow. The regions' list comment trails off with a bare "The cells'.", and `made` has no comment at all. A reader should learn from the comments what each list holds and what `made` tells the caller.

Right now the comment over `g_regions` and `g_cells` says the regions' lists hold the entries that the one nearest the middle does not beat, about 74 of them. It then ends with a fragment, "The cells'.", which never says what a cell's list holds. "The middle" is also vague: it means the region's middle. Above it, `claim` does a compare_exchange on `list.state`. Below it, `made` checks the list. `made` has no comment, so a reader has to guess whether it means the list is finished or only claimed.

This is a comments-only fix, so code behaviour stays the same. I'll rewrite the comment as one sentence. It should say the region lists hold what the entry nearest the region's middle does not beat, with the "about 74" remark kept. It should also say the cell lists hold what no entry of their region's list beats, which is bounded by kCellMost. I'll add a line saying `made` means the list is made and may be read. I should still check that this matches how `made` reads `state`, probably with an acquire load. No test is needed.